When an XLSB or XLS file holds formulas that point at deleted cells, which decode to text containing #REF!, the reader carries them as live formulas. Once the workbook is recalculated, those cells show #REF! instead of the value the file cached. Such broken formulas should be dropped so the cached value stays visible.

In the XLSB SheetReader, any token stream that xlsb::formulaText can decode becomes a formula. The cell is flagged kHasFormula and the text is queued in formulas_. So D3 in the fixture keeps "#REF!" as its formula, and a later recalculation replaces the good cached value with an error. The XLS reader has the same gap, both for its own formulas and for expanded shared formulas. The shared carriedFormula predicate in formula_rules.h already rejects text we cannot carry, such as DDE links and external book references. The cleanest fix is to teach it that a #REF! token means "not carried", matched without regard to case. I will not special-case this in each reader.

In this file I gate the existing `if` on `text && carriedFormula(*text)` and include the header. A cell that fails the gate keeps its value and gets no formula flag. The XLS reader gets the same gate at both of its formulaText sites. For tests, D3 should now read an empty formula, the LibreOffice parity count drops from 7 to 6, and an XLS fixture with broken tokens should keep its cached #VALUE! and numeric values.